The three tab pages (display, image and signature) each carry their own copy of the same plumbing: entering and leaving the tab, a template-id lookup for controls, and page styling. The main view has to know which concrete page it is handling. Keyboard focus on entering a tab also differs from page to page. The pages should share one common behaviour so the view can enter and leave any of them generically. On every page, focus given on tab entry should reach the first usable control, so Space presses it. The display page should also lose its misleading locking and its meaningless erase option.

Today each page derives straight from QWidget. Each declares its own non-virtual ActivatePage and DeactivatePage, keeps a private std::map<int, QWidget*> m_controls and answers Control(id) from it. The display page calls ApplyPageStyle in its constructor, and the signature page overrides keyPressEvent. The view can only call ActivatePage through the concrete type, and any fix to lookup, styling or keyboard handling has to be made three times.

I want one abstract base that all three pages derive from. It holds pure virtual ActivatePage and DeactivatePage, owns the id-to-widget registry behind a protected AddControl, and exposes Control. It also sets the white background and template font, and gives dialog-like focus: the page is never a tab stop itself, and focus given to it passes to FirstControl, the first visible, enabled control that takes focus by Tab. I could keep the per-page maps and have the view dispatch by type, or add a free helper for the lookup. Neither would let the view treat the pages uniformly or put the focus rule in one place, so a base class is the better fit. Each page's AddButton, AddHiddenRadio, AddSwatch and AddHiddenGroup keeps its shape and simply registers through AddControl.

I am also cleaning up the display page while I'm there. m_pageLock guards m_record, yet the header says everything runs on the GUI thread, so the lock protects nothing. I drop it, and the destructor becomes default, since the list cleans itself up. InvalidateMirrorBox(bool erase) pretends there is a repaint that skips erasing, but a Qt paint of the box always starts from its background. I drop the parameter and document that, which means its callers, probably in the pattern code, need updating. The image page keeps its own point lock; that is a separate question. The view still needs a look, so it can hold base pointers and call the virtuals. The signature page's keyPressEvent goes too, and I need to make sure whatever it handled is covered by the new focus behaviour.

Tests should pin down a few things. Control returns each registered child and null for an unknown id. FirstControl skips hidden and disabled controls, such as the hidden radios and swatches, and returns null when nothing qualifies. Focusing a page lands on that first control, so a Space press activates it. Existing callers of Control must keep working through the base.